The scope view never tells the framework whether it is opaque, so its opacity doesn't follow the skin's background. With an opaque background, the view and its cached pictures should cover what lies behind them and skip blending. With a translucent one, the window behind should show through. Opacity should follow background changes both ways.

Right now ScopeView never calls setOpaque, so it stays at the framework default. PictureCache picks RGB or ARGB from isOpaque() only when it makes its image, and rebuilds only on a size or scale change. The base layer in drawBase is always ARGB. So a change of background alpha never changes the image formats. I'll add a showOpacityOf helper that sets opacity from the snapshot's backgroundIsOpaque. It runs in the constructor and at the start of each paint, so a background that turns translucent lets the backdrop through from the next paint on. Both PictureCache and drawBase must treat a format mismatch as a reason to rebuild, and drawBase should pick RGB whenever the background is opaque.

The existing layers test only looped over translucent, transparent and then opaque backgrounds. I'll start it from opaque, go to translucent, transparent and back to opaque, and after each restore and timer tick check that isOpaque() equals whether the alpha byte is 0xFF. That pins the toggle in both directions, not just the first setting.